The tail of `RigheScartate`, which tells how many discarded rows are not listed one by one, handles the singular and plural cases in two separate branches. I want this tidied into one guarded branch that reads more clearly, with exactly the same text in every case.

Today `RigheScartate` lists each entry in `lettura.scartate` and then computes `altre` as `lettura.righeScartate` minus the number of listed entries. If `altre` is exactly 1 it appends the singular "un'altra riga" line. If it is greater than 1 it appends the plural line with `FormatoConteggio(altre)`. Otherwise it appends nothing. Nothing is broken. The two arms test the same quantity twice and repeat the `text +=` append, which hides that this is one "if there are leftovers, say how many" decision.

I'll guard once on `altre > 0` and choose the singular or plural string with a conditional expression. I'm not adding a separate helper for the plural choice, because this is the only place shown that needs it. The behaviour has to match exactly. For zero, and for a negative `altre` (which could happen if `righeScartate` were ever smaller than the list size), no line is added. For 1 the singular text appears, and for 2 or more the plural text appears with the formatted count. A test should check those three outcomes.